When the DX spot source drops, the spotting window today simply shows "** Port Closed **" and stays closed. A TNC adapter may be pulled out, a telnet cluster may go away or reset the connection, or the AGW engine may stop. During a contest the window is usually hidden, so the operator does not notice that spots have stopped. The source should be reopened automatically and quietly every 30 seconds, with no boxes or beeps, until it is back. While it is down, the main window's title should say so. When the operator closes the source on purpose, the retries should stop. A source that was never reached should not be retried.

Right now, when the socket or serial port drops, the spotting form runs its close path: Label4 ("Listening") is hidden, the receive timer stops, and "** Port Closed **" is appended. Nothing tries to reopen the source. The operator presses Done during a contest and the form hides, so a lost source goes unnoticed. Closing on error and closing at the operator's request go through the same Command2_Click, so the form cannot tell the two apart.

I plan to split that path. CloseSource does the mechanical close. Command2_Click clears a "meant open" flag, stops retrying, and then closes. A SourceReached step marks the source as meant open and stops retries. A SourceLost step closes and, only if the source had been reached, starts ReopenTimer (30000 ms) and asks Form1 to add "DX Spots Down - Reconnecting" to its caption. Each tick makes one non-blocking attempt for the current source type. For AGW, StartAGWEngine would block, so I probe the engine's port with a separate socket first and register only once it connects. I chose a timer driven by the new flag over looping inside the error handlers, because a loop would pop up the usual message boxes and beeps each time.

Edge cases. A telnet connection refused on the first opening must not start retries, because SourceMeantOpen is never set. Pressing Done while retries are running is an operator opening. It is reported with a beep as usual, but if it fails the retries carry on. Choosing a port option, choosing "None", or unloading the window must all clear the caption note and stop the timer. The caption note is appended, so the first 50–60 characters that the AGW application name and the exports read must still start with "Varnek's Corvane Log 2.5". Retry failures should append to the receive box rather than clear it.

These tests need a cluster port that refuses connections after close and can be listened on again at the same number. An ephemeral listen(…, 0) cannot guarantee that, so I'll use a ReservedPort helper with ListenOn and Port. I'll add helpers for accepting the window's connection, for connecting and then hiding, and for making the cluster go away by closing the server and disconnecting the peer.

For the telnet test, I'll set SO_LINGER to {1,0} on the peer so it resets the connection the way a crashed cluster would. Then I'll check that the caption gets the note and its prefix is unchanged, and that a manual tick while the cluster is down shows the refusal with no beep, no box, the window still hidden, and the timer still enabled. Next, Done is pressed: it beeps once, the window hides again, and retries continue. Finally the cluster listens again and a tick connects: Label4 and Timer1 come back, the caption is restored, the retry timer stops, and a DX line arrives as a spot. A table-driven test covers Close Port, "None", and unload, and each must restore the caption. The first-opening refusal test also checks that no retry starts and the caption is unchanged.

For the TNC path, a PtyPair is unplugged. I check that ticks with nothing to open stay silent. Then I point CORVANE_PORT1 at a new pty and check that the next tick opens it, restores the caption, and receives a spot. Unplugging again and clicking a baud option then stops the retries and restores the caption. I'll set the interval high in the tests so only explicit Tick calls fire.